Find and Replace in Files should treat typed text as characters, not bytes. Today, text typed under the desktop conventions arrives as UTF-8. A search for "café" therefore misses the same word in a Windows-1252 file. A replacement that adds "é" writes UTF-8 bytes into such a file and garbles it.

The wanted behaviour:
- Both the search text and the replacement are matched and written in each file's own encoding.
- This holds for plain and regular-expression searches alike.
- A file whose encoding cannot hold the replacement is left untouched rather than damaged.
- A character a file's encoding lacks simply matches nothing there.

The matcher probably compares the typed bytes directly against each file's bytes. The Replacer then probably writes the replacement bytes in unchanged. That only works when the file shares the UTF-8 encoding of the typed text. The classic dialog hands over bytes and should keep doing so, so the query needs to say whether its text is characters. The desktop dialog sets that, and TextMatcher and Replacer must act on it per file.

One option is to convert each whole file to UTF-8, replace, and convert back. I'd rather not: this code promises that only the replaced lines change and every other byte stays as it was, and a round trip through another encoding can disturb bytes that do not decode. So I intend to carry the pattern and replacement into the file's encoding instead. A regular expression needs care. "caf." must match "é" as one character, which is two bytes in a UTF-8 file and one byte in a Windows-1252 file. A replacement the file cannot represent, such as an arrow in a Windows-1252 file, should make Plan refuse with a TessarinError so the file is left as it was.

The search side has its own edge case. An arrow searched for in a Windows-1252 file must find nothing, even when that file happens to contain the last two bytes of the arrow's UTF-8 encoding, because there those bytes are other characters.

The test should cover the following:
- Plan on a UTF-8 file and on a Windows-1252 file, under both plain and regular-expression queries.
- The refusal for the arrow.
- SearchFile returning no lines for the arrow. This needs the FindInFilesSearch header.